The footer's key help is a set of hand-written strings, kept apart from the table that decides what each normal-mode key does. The two can drift, so a key can be added, removed or rebound without the footer noticing. The footer's help should follow the key table itself: the same keys, in the table's order, each shown only in the connection states where it applies.

Today handle_key holds a local NormalKey table mapping each key to an action, with a flag for q that quits. The draw code separately returns one of three literal help strings, picked by whether the view is connected, connecting or disconnected. Nothing ties those strings to the table, so they can fall out of step. I want each table row to carry its own footer text and a mask of the states it is shown in, then build the help from that. To do this, NormalKey moves out of handle_key to a private nested struct in App, declared in the header, and a private static normal_keys() returns the table as a span. A public static key_help() exposes the help entries so the screen can read them.

The rows get reordered so the footer comes out in the order it uses now. Keys whose help is empty, such as k, j, Down and d, are probably skipped when drawing. One case needs care: the connecting footer currently shows "connecting…", and that text belongs to no key, so the draw code has to keep producing it. Tests should check that each state's help matches the old text, that q shows in every state, and that Ctrl+c still connects.